On the service's radio channel pages, clicking a channel's play link does nothing. These links point to the page's own address with a different fragment, and the web view follows them inside the document without offering them to the page's link handling. The app therefore never sees the play command and the channel never starts. Such clicks should be handed over like any other link. Real in-page anchors should still just scroll.

KvrWebPage already decides in acceptNavigationRequest what happens to a clicked link, and other code picks up window requests and hands them over. The engine treats a same-document fragment change as in-page navigation and never calls acceptNavigationRequest. The radio play links look like the channel page's address followed by "#fmid=…#KEY=…", so they stay inside the engine and never reach WebLinkCommand::parse, which now reads the channel class from that text. There is no C++ hook for these clicks, so I'll catch them in the page itself. I'll register a QWebEngineScript in the page's script collection in the constructor. It is injected at DocumentCreation, runs in ApplicationWorld so page scripts can't interfere, and runs on the main frame only. It is a capturing click listener that calls window.open(href) for the link, and that request goes down the existing hand-over path.

The filter has to stay narrow. It skips events the page already prevented and buttons other than the primary one. It skips links with a target other than _self, and links whose part before "#" differs from the current address. It also skips empty fragments, and fragments that, decoded when possible, match an element id or name, because those are real anchors. A test should check that a channel play link reaches the command handling with its fmid and KEY intact, and that a genuine anchor link still only scrolls.